Each document-wide transaction check walks the whole document on its own. Asking whether the invoice is a tax invoice, a simplified invoice, or a summary costs a separate full scan of every element's `name` attribute. The rules ask these questions on every run, so large documents pay for the same walk several times. The answers should stay exactly as they are and come from a single walk per run.

Right now `has_transaction` keeps a small vector of two-character codes. On a miss it calls `structural::has_transaction` over the whole view and caches the result. `has_summary` runs its own loop over every element's `name` attribute with `kSimplifiedCode` and `kSummaryTail`, and caches that in `summary_`. So "01", "02" and the summary check can each scan the document once. I'll fold the three into one pass that checks every `name` attribute against all three patterns and stops early once all three are true. The result goes into an optional struct of three flags, which replaces the vector and `summary_`.

A generic per-code cache would still scan once per code. The rules only ask for these three, so I'll hard-code them and add a `kTaxCode` constant. Any other code falls through to a fresh `structural::has_transaction` call on each request, and the header comment has to say so. `is_simplified` keeps its own `simplified_`, because it only looks at cbc:InvoiceTypeCode. The one-pass scan needs its early-exit condition and its `||` accumulation written carefully. A test should put the tax and summary codes on different elements and in a mixed order, with an irrelevant `name` between them, and check that both are still found.